A page whose image is lost while its bands arrive only fails at EndPage if it is already on the quality path and has a size. On the job's first page, or when the first band is refused, it ends quietly as if fine. Any lost page should fail without a print start.

Today EndPage returns hr early when QualityPageHasSize(op) is false, which probably covers a job not yet on the quality path and a page with no height. Only after that check does SendPageImage notice a null pBufStart and fail the page. So a lost page at the job's start slips through. So does a page whose first band was refused. Those cases also leave bHeadersFilled set for the next page. The band side is changing so that TakePageHeader fills the page header before it checks the band. A refused first band then leaves the header without a buffer, which is the same lost state as a failed buffer growth. PageImageLost, which checks for a filled header with a null buffer, is declared in the band header so EndPage can call it.

I'll test for the lost state before the size gate, so it wins in any mode. The pBufStart handling from SendPageImage becomes DropLostPageImage, which clears the headers and returns E_FAIL. That way both paths share it, instead of my loosening QualityPageHasSize. The log line also moves out of kMemoryLogLines into its own constant. The tests cover four cases: quality on or off, and band height 2 or 0. In each, End must return E_FAIL, the spool must be exactly the expected bytes with no print start, and bHeadersFilled must be 0.